When several loggers of the same model are plugged in, the "Select Device" dialog lists only their product strings, so identical entries cannot be told apart. The dialog should show each logger's serial, test name and recording state, so the right one can be picked.

The screenshot program currently builds a DevicePickerDialog from a plain list of names, "Meter 1" and "Meter 2". The dialog is changing from a combo box of product strings to a tree list whose rows carry product, serial, test name and state. Its constructor will take a list of Entry values rather than a QStringList. So this caller has to change or it will no longer compile. It should also show what the new dialog is for: two loggers of the same model that differ only in serial, test name and whether they are recording. I'll give both rows product "QD4899", with serials EM10006666 and EM10106666. The test names will be "Demo warehouse" and "Demo cold room", one recording and one stopped.

Those serials and test names follow the emulator's demo-logger scheme: each further logger of a model adds 100000 to the serial and takes the next test name. The screenshot then looks like a real Connect would. Aggregate-initialising Entry with four strings in declaration order is enough. Any field a logger did not report would just stay empty. The GUI test checks the row text and that the chosen row connects the matching serial. This program only needs to build and save "dialog-devicepicker.png".